The desktop display ignores NSCursor: whatever cursor the app sets, the pointer over a real window stays the system default. Apps need their current cursor (custom images, I-beam, arrow) shown over their windows, with image and hotspot scaled to the screen's scale factor. Tests must be able to check this.

The display server shows windows and runs the loop, but it does nothing with NSCursor's current cursor. The server side gets a cursor-showing helper, built with the server's scale in connect and reset in the destructor before SDL_QuitSubSystem. This file is the test harness for the virtual X screen, which today can only start the server, run commands and capture the screen as a PNG. A screenshot tells me nothing reliable about the pointer, so I need a way to ask the X server which cursor it is showing right now.

XFixesGetCursorImage answers that directly. It gives width, height, xhot and yhot, so I return those as a small comparable struct and do not compare pixels. I open my own Display from $DISPLAY on each call and close it afterwards, and I XFree the image. I return nullopt if the display can't be opened or no image comes back. The test sets a 16×12 image cursor with hotspot (3,5) and expects every value multiplied by the scale. It then sets the I-beam and expects a different result, and finally restores the arrow.